The "Wave Format / Magnification" dialog drifts out of step with the main window. When an option such as Title, Color or Time Scale is changed from the "Wave" menu, the dialog's boxes and groups keep their old state. Its boxes also toggle rather than set, so a click can land on the wrong value. Opening a new record leaves the old magnification text and channel controls in place. Its warnings go to a global prompt, which a scripted or headless session cannot answer. The dialog should always show the session's current options, channels and scales, and should be drivable without the main window itself.

Today TAmpScale is built from an AmpScaleHost, a const WaveRecord reference and a mutable WaveView reference. Its option boxes call host methods, and three of them are pure toggles: ToggleChannelComment, ToggleColor and ToggleScaling ignore the box's new checked state. Nothing pushes state back into the dialog. The main window has to reach in through the public static SetCheckQuietly to keep it in step. RadioGroup1Click and RadioGroup2Click read ItemIndex() instead of the item that was clicked. Warnings go through ThePrompts(), which is global.

The root problem is that the dialog has no shared source of truth. It holds references to one record and one view, and it asks a host interface to act on its behalf. I want it to take the Session, which holds State with the Wave view and the Record and owns Prompt and Signals, plus MainCommands, which are the same commands the menu runs. Each box then calls the matching command with its checked value: Title1Click(on), ChannelComment1Click(on), Color1Click(on), Scaling1Click(on) and Filename1Click(on). The menu and the dialog then go through one path. Passing the value instead of toggling means a box can never invert a state that the menu has already changed. I could keep AmpScaleHost and just add set-style methods to it. But that duplicates what MainCommands already offers, and it still leaves the main window mirroring the dialog by hand.

For the reverse direction, the dialog listens to SessionSignals::optionsChanged and redraws its controls from State. That covers the title, channel comment, color lines, scaling, filename, the displayed channels, the time scale and the magnification. The time scale is matched against 1, 2, 4 and 8. The magnification is matched against the kMagnifications factors, and exact float comparison is fine because the stored value always comes from that table. All check boxes are set under a QSignalBlocker so that syncing does not re-run the commands and loop. SetCheckQuietly becomes a file-local helper, not a public static. I still need to confirm that RadioGroup::SetItemIndex does not emit Clicked, or syncing would fire TimeScaleClick. The sync also runs once at the end of the constructor.

On recordChanged, the magnification fields go back to "1". Edits and display boxes are enabled only for channels below the new ChannelCount, and then the controls are synced. The radio handlers take the clicked item, and RadioGroup1Click sets the index itself so a programmatic call shows it too. Button3Click keeps its behaviour. It stops at the first field that is not a number. It refuses a choice with no displayed channels, shows "No Display Channel !! ", and restores the boxes from the view. Only the data sources change: session_.State, session_.Prompt and commands_.DrawWave.

Other parts have to move with this. The header loses AmpScaleHost and the record and view members, and includes the record header instead of the display one. MainCommands needs the bool-taking option commands plus TimeScaleClick and DrawWave. Whatever constructs the dialog has to pass the session and commands. The main window's mirroring calls to SetCheckQuietly have to go. TListup is being moved to the same session-and-commands shape, so the two dialogs stay consistent.

Tests should check several things. A menu option change updates the matching box without calling its command. A new record with fewer channels resets every field to "1" and disables the controls past the channel count. Unchecking every display box is refused and the boxes are restored. A time-scale click goes through the same command as the menu. A message raised from the dialog reaches the session's prompt rather than a global one, which lets a scripted run answer it with OK.